The pathfinding header only exposes the request/result structures and the public calls. It borrows its direction flags from the shared directions header. The search's node layout, the obstacle-avoidance working state and the path pool are all private. So path records never reach the per-tick determinism digest, and tests can't see how a search behaved. We want search state with a fixed size and layout on every build, paths folded into the tick digest, and enough visibility for unit tests. Those tests should check the search box, costs, expansion order, straight-line smoothing and avoidance results, so that desyncs and regressions are caught.

Today the header includes directions.h and builds `_northeast_flag` through `_west_flag` as FLAGs of the shared `_direction_*` values. Beyond that it declares only the caller's `path_variables`, `postprocessed_path_data` and the life-cycle, new/delete, adjust and `get_path_data` calls. Everything the search and the avoidance pass work on lives in the implementation. That means a test can only see the waypoint that comes out, and the path pool can't be hashed by anything outside the module.

I'll give the header its own direction enum: `_northeast`, `_southeast`, `_southwest`, `_northwest`, `_north`, `_east`, `_south`, `_west`, in the order the flags are already listed, with the flags built from those values. Then a node's direction byte and the flag bits share one numbering defined here. I still need to check that directions.h numbers its values the same way. Any caller or table that mixes `_direction_*` values with these flags would otherwise shift by a bit. The include becomes data.h, because the path pool is now declared `extern datum_globals path_array` for the digest and the tests. `zerv_digest` only needs a forward declaration for `fold_paths_digest`.

The node is the piece that has to be identical everywhere. Pointer links would make it a different size on 32- and 64-bit builds, and they would carry addresses into anything hashed or compared. So `path_node` uses int32 pool indexes for the open-list and parent links, with NONE meaning no link. It stores int8 box coordinates, an int8 direction (-1 for the start node) and explicit padding. Cost and total cost are int16 and saturate at 32767. A static_assert pins the size at 16 bytes. Saturation is an edge case: nodes at the cap tie, and the order among them must still be deterministic. The obstacle record and `obstruction_avoidance_globals` move up here as well. They hold the obstacle list bounded by `MAXIMUM_OBSTACLES_TO_CONSIDER`, the left- and rightmost points with (-1, -1) meaning none, and the flag that says we are avoiding the same object again. The friendly-monster and temporary obstacle bits, and the leftmost/rightmost run selector, go beside them.

An alternative would be to keep all of this static and test only through `new_path`. But box placement, the scan origin ahead of a unit's yaw and the valid-direction mask are exactly what goes wrong quietly. So I'm exposing read-only accessors for the avoidance state, the scan origin, per-cell direction flags and the straight-line test. I'm also adding one hooks record with a reset function. The record counts nodes used and expanded, the box origin, corners, the highest and lowest cost and the straight-line pieces tested. It logs the expansion order, capped at 64 entries, and it can override the magical modifier every search uses.

The implementation has to fill those hooks without allocating during the tick. Its node, visited, open-list and direction buffers are all allocated once at initialization. The digest function has to walk the path pool deterministically, and the tick's digest code needs a call to it, which I still need to wire in.

Tests should pin the following:
- the node's size;
- a one-cell request returning the destination itself with no flags;
- a far destination giving a partial path that ends on the box's last row or column;
- a start boxed in on all eight sides returning `PATH_MUST_BE_RECOMPUTED`;
- deleting an empty path index being harmless;
- expansion order staying stable;
- no allocation during searches, where the sanitizer allows counting it;
- obstacles ahead of a unit bending its next waypoint to the expected side.